The fire tunnel's draw locks the surface by hand and unlocks it at the end. Other drawing code is moving to one shared scoped lock guard. This one should follow the same pattern, so the surface is always unlocked when the scope exits and the lock handling matches across effects.

Right now FireTunnel::draw runs its bounds check first. It then calls surface.lock(), casts the result to a byte pointer and walks the rows with surface.pitch(). It calls surface.unlock() by hand after the loop. That only works as long as nothing inside the loop leaves the scope early. Other drawing code is dropping its private SurfaceLock classes in favour of a display::SurfaceLock from console/surface_lock.h, and this effect should use the same guard instead of writing yet another local one.

I include that header and build a const display::SurfaceLock on the surface right after the early-return bounds check. Placing it there keeps the early return from locking anything, just as before. The guard hands back pixels() as a 32-bit word pointer. I reinterpret that as a byte pointer so the pitch arithmetic stays in bytes, and I drop the manual unlock. A test should draw once and confirm that the surface ends up unlocked, with the rendered output unchanged.